The preview-control test file does not match the project's formatting style. It has one-line function bodies, and one statement runs past the column limit. Running the formatter over the tree produces churn here. The file should come out formatted consistently so formatter checks stay clean and later diffs stay small.

The test's Grab helper keeps its whole body on one line. The ResizeRect call that computes the mat rectangle in the MatIsTheFittedRectangleAndThePictureLiesFourPixelsInside test is longer than the configured column width. The other files moving alongside get the same treatment: braces go on their own lines for free functions, one-line multi-statement bodies are expanded, pointer and reference symbols bind to the type, and lines are rewrapped. So this file only needs the same formatter pass applied, and I should not hand-edit it into a different shape.

This is purely cosmetic. Grab still grabs the control and converts it to RGB32. The mat rectangle still comes from the same ResizeRect arguments, with the scale out-parameter, and is then deflated by 4. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and running the formatter again should leave the file untouched.